The placement checks take a bare number for the scheduling pass. Callers in the manual scheduling code write a literal 2 to mean "at any time, ignoring preferred playing times", and nothing at the call site says so. Readers have to look up what pass 1 and pass 2 mean. The pass should be named where it is used, and the compiler should reject values that are not a real pass.

Today ListCourtTime, HasLegalStart and ConfirmManualPlacement each pass a literal 2 as the pass argument. They pass it to cPlacementIndex::FirstAllowedStart, to cPlacementIndex::Allows, or to CheckPlacement. The header comments explain that the preferred playing time rule is tested in pass 1 only. Someone reading the manual-placement code still has to know that 2 means "any time". An int also accepts 0, 3 or -1 without complaint. I want a scoped enum, ePass, with kWithPreferredTime = 1 and kAnyTime following it. The underlying values then keep their current meaning, and the code that compares passes internally behaves the same. A scoped enum rules out implicit conversion from int, so every caller has to change. That is what I want, because the compiler will list each place that still passes a number.

Besides the three calls here, the signatures of CheckPlacement, FirstAllowedStart and both Allows overloads change in the header. The header comments should describe the passes by name. The Qt test helper and the schedule soundness test call CheckPlacement with 2 and need kAnyTime. The indexed-placement test loops over passes {1, 2} and has to loop over the enum values instead. In the same test work, the rule switches become an eRule enum, and test names use the rule names. Behaviour must not change. The existing comparison between the index and the literal walk, run over both passes, is what should confirm that.